The test harness's press() can silently do nothing: when the input mode matches none of the handled cases, no click or key is sent, so a test could pass without ever pressing anything. Every press should deliver a real input, and the per-mode handling should be easier to read.

Right now GameHarness::press switches on input. Mouse calls click(column, row). Each of the three keyboard modes calls steerTo(column, row) and then sends its own key: Key_Space, Key_Return, or Key_Enter with KeypadModifier. There is no default case. If input ever holds a value outside those four, the switch falls through and the function returns without steering or sending anything. The steerTo call is also written out three times, on lines that each cram two statements.

I'll replace the switch with plain branches. Mouse returns early through click. Every other mode calls steerTo once. KeypadEnter sends Key_Enter with KeypadModifier, and everything else sends Space when input is Space and Return otherwise. This way every path produces an input, and an unknown mode falls back to Return rather than doing nothing. A switch with a default case would do the same, but it would still repeat steerTo. The four existing modes keep exactly the key and modifier they send today. A test should run press under each mode and check that the expected click or key event reaches the target cell.